CREATE, STREAM and FLUSH are copied separately into the CSV, raw and dBase file kinds. The copies have drifted: the raw kind's STREAM and FLUSH errors do not name the file, though the other kinds' do. All kinds should share one behaviour.

Today, each headerless kind's create builds a throwaway FileHandle, creates it, closes it and clears the error. Each kind's stream checks isOpen, returns EBADF if the file is closed, and flips the public setStreaming setter. Each flush does the same check, then calls flush and turns streaming off. RawFile skips the ErrorFileScope that CsvFile and DBaseFile set, so its errors carry no file name. I want the open check and the streaming flag to live in FileHandle as stream and endStreaming, and the empty-file creation as one free helper. I am dropping setStreaming rather than keeping it, because a bare setter invites more unchecked copies. Any other caller of setStreaming still needs a look.

DBaseFile's flush must still write its header when dirty_ is set, and only then end streaming. If the flush fails, streaming stays on and the error comes back, as it does now. Tests should check three things. STREAM and FLUSH on a closed file of each kind return the system-failure error with the file name attached, which is the new part for raw files. FLUSH writes out what was held back and ends streaming. CREATE over an existing file leaves it empty, which probably depends on how FileHandle::create truncates.